The test that checks New, Open and Exit ask before a changed beam is given up repeats the same preparation before each road is taken: forget earlier messages and save questions, reset the last file dialog kind, then take the road. The copies have drifted. Some forget messages and some do not, and the retry after a Cancel answer does not reset the dialog kind. The checks then partly depend on what earlier steps left behind. Every road should be taken from the same clean start, so the test stays readable and trustworthy.

In the test, each road `r` is taken in three places. The first loop walks over roads and save answers. It clears `SaveQuestions()`, sets the answer, calls `Choose`, sets `lastKind` to `gui::FileDialog::Kind::Save` and calls `r.take()`. If the beam was not given up, it clears `SaveQuestions()` again and calls `r.take()` a second time, this time without touching `lastKind`. The later question loop does the full set: it clears `Messages()` and `SaveQuestions()`, resets `lastKind` and takes the road. The loadcase case clears `SaveQuestions()`, chooses `other`, resets `lastKind` and takes the road. So the preparation differs for no stated reason, and `Messages()` is only cleared in one of the three places.

I want one local lambda, `giveUp`, defined next to the `roads` and `answers` tables. It captures by reference, does all three resets and then calls `r.take()`. Every place that takes a road calls it. I prefer this to patching the missing lines into each copy, because the copies would drift apart again. A fixture helper would have to know about `lastKind`, which belongs to this test, so a lambda here fits better.

Two details need care. First, in the first loop and the loadcase case, `SaveQuestions()` is now cleared after `Choose` rather than before it. That only matters if `Choose` itself records a save question. It probably does not, but I should check that before relying on it. Second, the retry after Cancel now also resets `lastKind`, so it starts from the same state as the first attempt and not from whatever the first take left. Clearing `Messages()` in the first loop has no effect on its checks, since those only look at `SaveQuestions()`, `r.taken()` and the files.

The checks stay the same. The first take must still ask exactly "The beam has not been saved.\rSave it?". A Cancel retry must ask once. The question loop must see only the expected message and no save question. The loadcase case must give the beam up without asking. Only the setup becomes uniform.